A note that starts with =, +, - or @ is read as a formula when a teacher pastes it into Excel, so it breaks or shows as an error. Such notes get no warning today. The checker should flag them so the teacher sees the problem before copying the text out.

The header lists the kinds of finding the checker reports, such as OtherPupilName, WrongCallName and NoNotes. It also has free helpers like shiftJisRefusals that say things about a text. No finding looks at the first character of a cell's text, and Excel treats a leading = + - @ as the start of a formula. I am adding a FormulaStart kind and a startsLikeFormula(text) helper next to shiftJisRefusals. Having it as a plain function means the rule can be tested alone, and probably the column-copy code can reuse it for its own escaping. The check is true only for a non-empty text whose first character is one of the four.

In the checker, the finding goes into the "inside" list with length 1 and found set to the first character. That makes the message quote exactly which character it is. Unlike Duplicate or Placeholder, it is not behind an isOn switch, so it always shows. The message switch needs a case for the new kind, or it falls through to an empty text. I am unsure whether other switches over FindingKind need it too; they still need a look. Tests should cover empty text and each of the four characters. They should also check that one of them in the middle of the text does not count, and that a full-width ＝ does not count either.